The Settings menu commands (documentation, drag-and-drop, diagnostics, viewers, policy files) currently do nothing: no settings sheet ever opens. Users need to reach the program-settings pages from the menu, and their edits should persist between openings the way the output-policies sheet's do.

Today MainWindow::ShowSheet returns early for every kind except SheetKind::kOutput, so the settings commands fall through silently. The output sheet shows the pattern I want to copy. It is created lazily on first opening and held in a unique_ptr member so its pages keep user changes. It is destroyed in the destructor, reset and reloaded in SheetsReset/SheetsReload, and relabelled in RelabelSheets. I'll give the settings sheet its own member and a public accessor next to OutputSheet(), null until the menu opens it. In the header, a forward declaration keeps the include out of it. I'm not reusing the generic Sheet member because the settings sheet needs the menu model as well as the window and services, and it may stay open alongside the output sheet. It also needs its own dialog id.

Each place that touches outputSheet_ must also handle the settings sheet. SheetsReset in particular can no longer return early when the output sheet is absent. The existing test that treats the settings commands as "not built yet" must shrink to the analysis commands. A test should then check that the settings commands open the sheet on the page for their topic.